Selecting the serial receiver as the bit source does nothing today: connecting never opens the chosen COM port, and no bits arrive from it. Disconnecting only resets the decoded data; it leaves any recording running and never closes a port. The serial source should open and release its port properly and report failures in the status line. Tests must never touch a real serial line.

Right now ConnectSource() in TForm1 is an empty placeholder. DisconnectSource(int) turns off the decoder tick for the serial and sound-card sources, stops the no-sync timer for the device source, and calls Clear1Click(). So the serial source is never opened and a running recording survives a disconnect. I'm giving the serial lifecycle to a SourceManager member that the form builds with itself as both ISourceHost and ISourceSettings, plus env.sleep. The form implements the hooks: AddToDecoderBuffer feeds ring_, StopRecording calls BBSTOPClick, EnableDecoderTick becomes an override, and SerialComPort returns source_.comPort1. I could have opened the port inside the form's connect placeholder, but a separate owner keeps the port, its error handler and the last-byte state together, and the status form can read them through Sources().

Disconnecting now delegates to the manager. The form keeps only the sound-card tick and the device timer. The manager closes the port when the source is serial, or when a port is still open after the number changed under it. It also stops recording and resets the data. FormCreate must call ScSetUserDataFolder(dataFolder_) so "COMn" names can be linked there, which the test fake uses to point COM1–16 at a nonexistent path. A test should pin down that connecting to an unreachable port shows the open-error message and that disconnecting stops a recording.